Today the network can only be propagated as a whole, with every neuron updated in a single pass. Callers also need to update one chosen neuron at a time, for example asynchronous Hopfield-style steps, and that single-neuron update must behave exactly like one step of the full pass.

Right now TNetz::Propagiere marks the net as unsaved (Gesichert = false) and clears Protokoll.vorwaertsDavor. It then walks all n neurons in list order. For each one it calls BerechneOutput(n), reads Output, and walks the set bits of that neuron's row in Verbindungsmatrix, calling SetzeInput(i, o) on each target. A caller who wants to fire just one neuron has no entry point, and copying the loop body out elsewhere would let the two paths drift apart.

I'll move the loop body into a public PropagiereNeuron(int i) and have Propagiere call it for every i, so both paths share one definition. The single-neuron call has to set Gesichert = false itself, because it changes state. It should leave the Protokoll flag alone, and only the full pass clears it. A neuron with an empty row still computes its output but feeds nothing forward. Tests should check two things. The full pass must give the same results as before. A single call must update only the chosen neuron and the targets in its row.